Headless replays always start the game clock at one fixed wall-clock time, so a script cannot check how the game behaves on a chosen date, such as a date past 2038. There is also no way to capture a normal windowed session as an input file that can be replayed headless later. I want to be able to give a headless run its starting time in whole seconds with --epoch SECONDS, and to record a windowed session to a file with --record FILE. The command line should reject misuse with a one-line message, as it does today.

The parser accepts --input, --shots and --audio-out and refuses them unless --headless is given. It has a ParseInt helper for bounded ints, but a time in seconds does not fit in an int, and ParseInt's low/high bounds are ints too. I need a separate parser that yields an int64_t. I'll use strtoll and check errno for ERANGE so a twenty-digit value is rejected instead of clamped. The check on the first character is deliberate. strtoll would accept a leading minus, plus or whitespace, and I want "-1" refused. That leaves 0 as the low bound. I'll cap the value at 253402300799, the last second of year 9999, so that later date formatting has a sane range. "1e9" fails because the end pointer stops at 'e'.

--epoch follows the same rule as the other replay options. Using it without --headless is an error, so the non-headless check also tests cl.epoch, and its message names the new flag. The CommandLine struct holds epoch as std::optional<int64_t>. "Unset" stays distinct from an explicit 0, and the caller can fall back to VirtualClock's default epoch. The truth test on the optional is therefore right even when the value is 0. --record is the other way round: it only makes sense in a windowed run, because a headless run already reads its own input file. So --headless together with --record is refused, and so is --record with no value, through missing(). The usage text needs both flags. --epoch goes inside the headless bracket, and --record gets a line of its own.

Outside this file, VirtualClock takes the epoch in its constructor and gains SetEpoch. The headless driver learns an "epoch" line that it handles before the game starts. The app adds a RunRecorded path that uses a session recorder. The driver and the recorder are separate work. Here I only parse and validate.

Tests should pin down several cases. No --epoch leaves the option unset. "0" is accepted. 4102444800 round-trips, which proves the 64-bit path. --record stores its file name. These are refused: --epoch without --headless, negative values, exponent notation, a missing value, an overflowing value, --record together with --headless, and a bare --record.